When a level is copied out together with its moves, any row shorter than the level's widest row comes out padded with trailing spaces. Players' own files don't write those spaces. A copied level should read back with each row ending at its last wall, so the pasted text matches what players expect.

Right now format_level_with_moves appends every string from draw_board_rows(board) verbatim, followed by a newline. Those rows are evidently drawn to the board's full width, so a short row such as the "####" top line picks up spaces until it reaches the width of the widest row. The board itself is fine. Only the text differs from how players' files write it.

I'll trim trailing spaces from each row inside format_level_with_moves instead of changing draw_board_rows. Other callers of draw_board_rows probably rely on the fixed width, and I still need to check them. The trim must never leave a row empty, because a blank line would end the level. So I only cut when find_last_not_of(' ') finds something. A row made entirely of spaces keeps its spaces, and the comment in the code should say why.

The test reads a level with a short first row, checks that it is one playable level, and expects the formatted output to equal the original text exactly, with "rR" on its own line after it.